The header comments of the text preset values spell out their byte-level stream layout: codes, field order, widths and low-byte enumerations. The streaming code and its tests already hold those facts, so the comments repeat them and can drift out of step. The comments should state only what a reader of the values needs, including that a read keeps the stored parts as they are.

The header of DynamicText and TextProperties has a paragraph with the stream forms. It says DynamicText is its text followed by a code 7 list of code 198 part blocks, and it gives every TextProperties field with its width. It also says enumerations are stored as their low byte and read back zero-extended, and that reading replaces. That is a second copy of what the field code defines. The same kind of paragraph is being dropped from the TextSlotValues, Composition, trigger value, ResourceKeys and frame array headers, so I'm treating all of these the same way.

One fact is worth keeping in prose because a caller might not expect it: a read takes the parts as stored and does not parse the text again. I'm attaching that to the TextProperties sentence. The test that pins the layout narrows to two checks. One is that an enumeration like changeBehaviour 0x103 is written as its low byte. The other is that reading the bytes for the text "x" with a stored part of kind 7 and text "y" gives exactly that one stored part, not the part the text would parse to.